When the manual page is written to a C++ stream, its numbers, such as option defaults, are formatted by that stream's flags and locale. A stream left in hex, showpos, or a locale with a comma decimal point changes the page's text. A man page should read the same whichever stream it is sent to. Its numbers should always look the way printf() writes them. Usage text on a stream should keep honouring the stream's own formatting.

Today writeRoffNumber hands each number back to the caller's output through writeNumber, passing the Roff output as outTo so the digits still get roff escaping. For a FILE* that means snprintf and then writing to outTo. For a stream, writeStreamNumber builds an OutBuf over outTo, copies the caller's format into a temporary ostream with copyfmt, and inserts the number there. So the page inherits whatever state the caller's stream happens to be in. That was deliberate, but it makes a document depend on a stream's flags.

I could reset the flags on the temporary stream. It is simpler to move the printf formatting out of writeFileNumber into a shared helper that fills a 64-byte buffer, and have writeRoffNumber send that text through writeRoffText. The digits stay escaped, including a leading '-'. The decimal point still follows the program's C locale, the same as everything else printed with printf(). Once the manual no longer needs outTo, the parameter can leave the writeNumber op. That change reaches OutOps, fileOps and streamOps, removes OutBuf and the pv == outTo check, and means updating the header and file comments. A test should write the manual to a stream set to hex and showpos and expect decimal printf values, and should confirm that usage text on the same stream still follows its flags.